The screenshot tool currently captures the file-types highlight states right after toggling a highlight. Now that the highlight bar slides and fades in rather than appearing at once, those shots would catch it part-way. The tool needs to wait until the bar has fully settled before saving.

In shootInspector, the code toggles a highlight row, calls scene.settle(), and saves the "inspector-kinds-highlight" shot. It then does the same for the extensions segment and saves the extensions shot and "results-highlight". That was fine while the bar was a plain setVisible toggle. Now FileTypesView::showHighlightBar runs a QVariantAnimation over kHighlightSlideMs that grows the bar's maximum height and fades its opacity. If settle() only drains pending events, it probably returns long before that animation finishes, so the shots would show a half-height, translucent bar.

I will replace both settle() calls with waitFor(scene, FileTypesView::kHighlightSlideMs + 60). Tying the wait to the public constant keeps the shots correct if the duration changes, and the 60 ms margin covers the finished handler that restores the height and turns off the opacity effect. Polling isHighlightBarShown() would not work, because it flips to true when the slide starts, not when it ends. The un-highlight toggle before setSegment also animates, but the following wait covers that too. Someone should confirm that waitFor keeps the event loop running, so the animation actually advances during the wait.